The CLI's stage commands (design, analyse, and the curve and netlist ones) accept only `--type lpf|hpf` and always assume a Sallen-Key stage. Users want to pick a multiple-feedback stage with `--topology mfb` and ask for a band-pass with `--type bpf`. Wrong values should be rejected up front with a clear message that lists the valid choices.

Today the option checks offer WholeNumberBetween and FilterKindName. FilterKindName accepts only "lpf" or "hpf" and prints "{lpf,hpf}" as its hint. Stage commands now need a third response, bpf, and a topology choice. So I add a separate validator for lpf/hpf/bpf rather than widening FilterKindName, because tolerance and search still check against FilterKindName and must keep refusing bpf. For the topology I don't hard-code "sk,mfb". I build both the help hint and the error text from Topologies() in the circuits header and check input with IsTopology, so adding a circuit there updates the CLI by itself. I build two strings, one joined with "," for the braces and one with ", " for the Japanese message.

The options file then uses these checks in its new stage-type helper. Tests should confirm that bpf passes, that a wrong topology lists every key, and that the hint reads "{lpf,hpf,bpf}".